The extended XYZ writer takes a record's atom fields as a PDB-specific type, though it only pairs XYZ atoms with record fields and has nothing PDB-specific in it. The pairing and output code should take a format-neutral atom fields type, so other record formats can feed the same writers.

Right now extxyz_species and write_extxyz_atom_line take a const pdb_atom_fields&. So do the element checks (elements_agree, pair_element_number, compared_element), the label composer, and the mismatch report. The elements header includes the PDB record reader only to get that type. The code reads fields such as element and atom_name and never relies on PDB columns. Tying every writer to the PDB reader's struct means a second record format would have to pretend to be PDB.

I'll rename the type to atom_fields and have the elements header include pairing/records.h instead of the PDB reader header. I'd rather rename than add a type alias, because an alias keeps the PDB name spread through the pairing code. Each signature in these headers has to change with its definition, and so does the fuzz/reference test that uses parse_pdb_atom_line. Nothing should change in behaviour. The existing tests should still pass, with the parser checks comparing atom_fields from the SIMD and bytewise parsers.